Charts in reports have two faults. In an exported PDF, the spaces in chart titles, legends, axis labels and value labels come out as control characters, so the text reads and searches wrongly. In a combined chart, a line drawn before a bar series ends up hidden behind the bars. Spaces must come through as ordinary blanks and the labels must stay searchable text, and lines must always be drawn over bars. The check that compares a chart's values with the table also has to identify each series by its name, not by its position.

Every chart font today comes from ReportFont(kFace, size), with kFace being the Korean print face 굴림. The chart draws each label as a whole string. The blank glyph of that face reaches a PDF as a control character, so a title like "온도 (°C)" or a slice label such as "%1 %2 (%3%)" is broken wherever it has a space. Switching the whole chart to a Western face would lose the Korean. I would rather keep one font per label and give it an ordered list of families. I plan to add a small helper, chartFont(pixelSize, bold), that starts from ReportFont and sets its families to DejaVu Sans first, then the print face. Blanks and digits then come from a font that maps them properly, and Hangul, which DejaVu Sans lacks, falls through to the print face. Text stays text, which matters because paint() promises searchable PDFs. Every place that sets a font now goes through the helper: the chart title and legend, the axis labels and axis titles, the bar set labels, the line point labels and the pie slices. If DejaVu Sans is missing on a machine, the fallback is probably just the print face, so nothing gets worse there.

The second fault is the order of drawing. addAxesSeries walks spec.series in spec order and adds a series as it meets it. A line that comes before a bar series therefore gets painted underneath the bars. I will build an order list in two passes, first the bar series and then the rest, and loop over that list instead. The colour still comes from colours.at(i % colours.size()) using the original index i, so each series keeps the colour it has now. The bars within one axis still join their QBarSeries in spec order, so they keep standing side by side as before.

That reordering breaks valuesOf. It returns a list in the order of chart->series(), and tests have been matching that list position by position against the spec's series. Once the bars are added first, the positions no longer follow the spec. Keying the values by series name is the sturdy fix: the set label for bars, the series name for lines, and the pie series' name. The pie series has no name today, so addSplit will name it after the first spec series, which is the one whose values it shows. The return type changes to QMap<QString, QVector<double>>, which means the header needs QMap and its comment must now say the values come by series name.

One edge case is two series with the same name. They would collide in the map and the later one would win. Charts built from table columns probably have distinct names, but the caveat is worth keeping in mind. An empty pie spec leaves the series unnamed, and its value list is empty anyway.

Other callers of valuesOf need a look, since the type changes. The period-screen test already moves to the map. It checks that the keys are exactly 온도 and 적설량, in QMap's sorted order. It checks that the 온도 vector has as many entries as the grid has rows, and then compares each value row by row by name.

A test should pin down that the values line up with the grid columns by name, whatever order the series are drawn in. If it is practical, it should also check that the line series come after the bar series in chart->series(). Proving that PDF blanks survive is harder. A check could extract the text of an exported page and look for plain spaces in a chart label, if the test support allows it.